The Scintilla-backed rich text surface still carries its own RTF entry points: loading RTF, exporting the whole document as RTF, and exporting the selection as RTF. These should be dropped from the surface so it deals only in plain text and structured rich content, with RTF handled elsewhere.

Right now ScintillaSurface has three RTF methods. SetTextRTF passes anything that fails looksLikeRtf to SetText, and otherwise calls SetContent with whatever readRtf could recover. TextRTF serializes Content() with writeRtf using font_, and SelRTF does the same for contentOf(SelStart(), selEnd()). All three are thin wrappers over SetContent, Content and contentOf. Keeping them here ties the surface to the rtf_reader and rtf_writer headers. Removing them leaves the surface responsible only for text and RichText content, and any RTF conversion can sit on top of Content and SetContent.

The header has to lose the declarations too. Each one is marked override, so the RichTextBox base probably declares them, and that base still needs a look along with every caller and the other implementations. The two rtf includes go. The change-count test has a case that calls SetTextRTF and expects one change. That case has to go, because the remaining text and content cases still pin down how often a change is reported.